The GPIB settings persistence only remembers the driver, the board number and the analyzer's GPIB address. Now that the analyzer can be reached over the network, either directly through a PNA's LAN socket or through a Prologix GPIB-Ethernet controller, the host and port chosen for that connection are lost when the program closes. The user has to type them again on every start. The wanted outcome is that the host and port of a network connection are saved with the other GPIB settings and restored at startup. Settings for the ordinary library drivers should not change.

Today RestoreGpibSettings turns the stored strings into ints and hands them to ChooseStartupGpibCard, then returns the card. GpibSettingsToStore builds a TGpibSettingsValues from the current card's driver, board and address, and returns nothing when there is no card or the driver is gdNone. StoreGpibSettings and the registry-reading overload only move those three values. A network card's host and port therefore never reach storage. Restoring such a card brings back its driver and address but not where it lives.

I am adding Host and Port fields to TGpibSettingsValues. After ChooseStartupGpibCard picks the card, restore will pass the stored host (as Latin-1) and the port to a RestoreNetworkSettings helper in the network card code. That helper probably ignores non-network cards and out-of-range values, much as -1 already means "keep the default" for board and address. It still needs a check that it does. Keeping the network knowledge behind AsNetworkCard and that helper stops this file from testing driver enums itself. It also avoids a second startup path. When saving, I fill Host and Port only if AsNetworkCard finds a network card.

Edge cases come mostly from older stored settings. A missing host comes back as an empty QString and a missing port as DefaultOutOfRange. Both should leave the card's own defaults in place; the dialog test expects 5025 for LAN and 1234 for Prologix. In StoreGpibSettings I write host and port only when the current card is a network card. That way a plain NI or Agilent setup does not gain empty keys. It also means an earlier stored host is not wiped when the user switches back to a library driver, so returning to the network card later finds the old host again. Host names go through toLatin1. The dialog's validator should already limit input to host-name characters, so nothing should be lost in that conversion.

The header needs the two new fields, and HostValue and PortValue need defining next to the existing value names. The dialog gains host and port controls. The tests should cover these things. Storing with a LAN or Prologix card should write GPIB/Host and GPIB/Port, and restoring should give back the same card with that host and port. A non-network card should leave those keys absent. Settings without host and port should still restore the card with its default host and port.